Opening a list in the grid reads the whole statement before showing anything: every row of the list comes back just to name the columns and count them, even though only one page is shown. On large lists this makes loading slow and heavy. Loading, paging, searching, sorting and refreshing should each read only a count and the page on screen. The full set of rows should be read at most once, and only when an action really needs every row. Counting typed entries, or values set on rows of other pages, should still be right and should not go back to the server.

Today LoadVxDBGrid clears the buffer and opens the whole statement in one round trip. It uses gridsql::ConOrdenEstable(sql_, clave()) so the rows come in the pages' order. When the key is missing, the server answers with native error 207, and the code then falls back to sql_ as it stands. That recordset is passed to CargarCampos, which takes its fields as the columns and sends no discovery, and to CargarPaginas, which counts from it and keeps the rows for the save. The first grid test pins exactly this: two statements, the whole ordered read and then the first page. The cost is that every load pulls every row, and the grid shows only twenty of them.

I want each step to ask the server only for what it shows. CargarCampos always sends gridsql::Descubrimiento(sql_), a statement with "AND 1=0" that names the fields and returns no rows. CargarPaginas counts on the server with COUNT(*) when it has no total yet, and then reads the page. The whole statement moves behind TodasLasFilas, which reads it once and keeps it. The code invites me to keep the optional `leida` parameter and feed it a recordset from somewhere else. That would leave two paths for columns and counts that drift apart, so I am dropping the parameter from both methods and from their declarations.

The counts need care. When the host sets ConteoCodigo and ConteoCondicion, the rows that hold a value should be counted by the server in the same round trip as the total, using SUM(CASE …) columns over the statement wrapped as "FROM (…) AS Conteo". A statement with DISTINCT or TOP also has to be counted as a subquery, because a plain COUNT over its FROM part would count something else. A search filter takes the plain "SELECT COUNT(*) AS Total from …" form, and the LIKE condition is appended. Local counting through ContarFilas must then add what the operator typed, or what FijarValor wrote on a row of another page, from what the grid already keeps, without any query.

There are edge cases. If the discovery cannot open the statement, the grid ends up with no columns and shows nothing, instead of trying to page: CargarCampos leaves on a closed recordset, clears campos_ when a step fails, and LoadVxDBGrid stops before CargarPaginas. Columna asked before any whole read can send a one-column statement in key order. After TodasLasFilas it should answer from the rows already kept, with the typed "12,5" in place. A second call to TodasLasFilas must send nothing.

The sheet that uses the grid also needs a look. Its "con precio" label has to keep working from the server's count together with local edits, and a save of a listed sheet should read nothing whole. Its test should check the number of counts and whole reads per action.

In this file I am changing the first test to expect three statements: the discovery, the filtered count, and the page, with a total of 41 and three pages. I am also adding a table-driven test that clears `sent` before each action and reduces page statements to "pagina". It pins that load sends discovery, the summed count and the page. Plain counts and edits send nothing. Next and sort send only a page. Search and refresh send a count and a page. Columna sends its single column. TodasLasFilas returns 42 rows, the header row plus the 41, from one ordered read, and repeating it sends nothing. A value set on another page raises the count to 2 without any query.